When `tervaneclt --sync` runs headless and the server stops answering mid-run, the sync can sit waiting for a reply for a long time instead of failing. Scheduled backups then stall with no clear outcome. Operators want to set, from the command line, how long a headless sync waits for reply bytes before giving up. Out-of-range or malformed values should be rejected with a clear message, and the usage text should document the option and its default.

Right now ParseCommandLine knows only a few options, among them --settings, --port, --sync, --help and --version. RunHeadlessSync builds a ClientSession, and ClientSession::Connect calls KOVA_Connect and stores the connection. Nothing on our side bounds how long a wait for reply bytes may last, so whatever the library does by default decides how long a silent server can hold a headless run. The usage text does not yet give that default. The library offers KOVA_SetReplyTimeout per connection, so the natural fix is to pass a user value through to it.

I'll add a --reply-timeout-ms option parsed with TakeValue, like --port. The value is read with strtoul, and I reject it unless the first character is a digit, which rules out leading spaces, a sign, or "-1" wrapping around. The whole string must be consumed, and the value must fall between 1 and 86'400'000. Anything else produces "bad reply time-out: " plus the text. CommandLineOptions gets a field that defaults to 0, meaning "keep the library's default". ClientSession gets a setter that is applied in Connect only after a successful KOVA_Connect, and only when the value is non-zero. Storing it on the session, rather than threading it through every call, means every connection made later picks it up. RunHeadlessSync sets it before handing the session to SyncEngine.

Tests should pin down that 1 and 86400000 are accepted. They should check that 0, 86400001, "-5", " 5", "5x" and a missing value are rejected with the error. An unset option should leave the field at 0. The dialog path probably still ignores the option, which I should check.